The packaging test, which checks that every report template and export-settings script is installed unchanged, wrongly picks up CMakeLists.txt from the templates folder as a script, because "*.TXT" matches it case-insensitively. It should only expect what the build actually installs.

Right now the test lists the source templates directory with QDir::entryList using the name filters "*.xls", "*.TXT" and "*.XML" and only QDir::Files. QDir's name filtering is case-insensitive by default, so "*.TXT" also matches CMakeLists.txt. The test then expects opt/rdx/TEMPLATES/CMakeLists.txt in the package with the same MD5 as the source file. That is wrong, since CMakeLists.txt is build metadata and not a template. The build's own install list probably matches by exact case, so the package never contains it.

The fix is to add QDir::CaseSensitive to the filter flags, so that the test's list follows the same case rule as the build's. I prefer this to excluding CMakeLists.txt by name: it removes the mismatch in general, and any other lowercase .txt or .xml file that gets into the folder will be ignored too. ASSERT_FALSE(templates.isEmpty()) still guards against the filter matching nothing. I'll add a comment explaining why the case sensitivity is there.